When memory runs out while the saving queue's slots are being made (about 8 MiB, made as the first saving run starts), nothing handles it. The allocation failure escapes from where the writer is started, and the user gets no clear message. Memory failures in the writer or formatter already end the run with a told error and closed, replayable files. A failure at the queue should behave the same way: the user is told there is not enough memory for the saving queue, the run stops before its first event, and the files left behind still load.

Start_SaveDataInFileThread decides whether the formatter is needed and then calls st.SavingQueue.reset with that choice. Making the queue's slots is the largest single allocation of a saving run, and nothing guards it. If it throws std::bad_alloc, the exception probably leaves the function before the writer is scheduled. The loop then has no writer to wait for, and the run neither stops cleanly nor tells the user why. The writer and formatter paths already report "out of memory. Saving stopped" and end the run. The queue is the one memory failure left without that handling.

I will wrap the reset in a try that catches std::bad_alloc. Without slots nothing can be saved, so there is no fallback to a smaller queue. In the handler I set SaveDataInFileThreadReleased to 1 so nothing waits on a writer that was never scheduled. I write a kError message saying there is not enough memory for the saving queue and the run is stopped, call st.request_run_end(), and return. The loop should then stop before its first readout and close the files at the run's end. I still need to check that the loop really does honour the end request before reading, and that the close path copes with a writer that never ran. The header comment for Start_SaveDataInFileThread should also say that it may stop the run this way.

The existing allocation test gets a third case: a binary run with failures from 4 MiB, armed before Start_AcquisitionFromUser so that making the queue fails. It must show the new error text, fewer than 2000 events, and a file that opens for loading. This shifts the two existing cases. Since the queue's slots are made once, those cases now make them with st.SavingQueue.reset() before arming failures. Otherwise, depending on how far the loop has got when g_fail_from takes effect, the failure could land on the queue instead of the writer or formatter. The cases become a small struct holding the type, the threshold, whether the queue is made first, and the expected message, and that message is also used as the trace label.